Exporting a font to BDF does not properly reject two impossible requests. An `--ascent` larger than the font's cell height should be refused as a usage error (exit 2), and a font with zero height should fail cleanly (exit 1). Both need a clear message, and neither may leave a partial .bdf file behind.

The BDF export path takes an `--ascent` option and the font's cell dimensions, but nothing stops an ascent greater than the height or a font whose height is 0. Both lead to a nonsensical bounding box and descent, and probably to a written but invalid file. The option check belongs with the other option validation, so the user gets exit code 2 and "qkf: option '--ascent' is 6, more than the font's height 5", which names the option, its value and the height. Ascent equal to the height is still fine, because the check is strictly "more than".

The empty font is different. The arguments are fine, but the input file cannot be represented, so it is an export failure with exit 1: "cannot export '<path>' as bdf: a font of 3 x 0 pixels cannot be a BDF font". Both checks have to run before the output file is opened, so no file is created. The test should pin down the exact messages, both exit codes, and that no output file exists in either case. It builds the fonts with `patterned_font` and `TestFont`.